Logging is only reliable if every statement comes before any call to destroyGlobal and the setup happens on one thread. Several cases break today. A statement made while a thread's thread-local objects are being destroyed uses data that is already gone. The first statements of a process, made on several threads at once, sometimes come out wrong. A statement made while destroyGlobal drains is not allowed at all. Statements should work on any thread at any time. While a destroy runs, a new statement should reach a fresh dispatcher, and lines already queued should still reach the old destinations, whole and in order.

Right now the dispatcher sits in a plain static pointer. global() creates it lazily, and nothing stops two threads from doing that at once. destroyGlobal deletes the dispatcher but leaves the pointer set while the queue drains, because queued lines deliver through global(). The header says that destroyGlobal must not race with statements, and that global()'s first call happens before logging starts. The timestamp code keeps a thread_local cache holding a QString. A thread_local object that a thread makes before its first log statement is destroyed after that cache. If its destructor logs, it appends a QString that no longer exists. Date formatting also does one-time setup inside the toolkit on first use, apparently without a lock, so concurrent first statements can trip over it.

I want the global pointer to be an atomic that is constant-initialised, and creation to happen under a lifecycle mutex, with the date and calendar setup done once inside it. For destroying, I considered two simpler options. One is a mutex around every statement, which costs every line a lock. The other is never deleting the dispatcher, which fails because destroyGlobal has to close files. So I plan an epoch with two counter slots instead. A statement pins the dispatcher by counting itself in the current epoch's slot. destroyGlobal swaps the pointer to null, moves the epoch on, and waits for the old slot to empty before deleting. Any statement that starts later can only see null or a fresh dispatcher.

That has knock-on effects. Queued lines can no longer deliver through global(), because global() may already return the new dispatcher. Each queue element therefore has to carry the dispatcher it was queued on. The call-site threshold check must not create a dispatcher or pin one. It reads a separate atomic threshold that is reset when the pointer is unpublished, so a TRACE statement right after a destroy evaluates nothing. Destroys are serialised by a second mutex, so a second call returns only after the first one's lines are written. A pin that finds no dispatcher creates one unpinned, so a waiting destroy never waits on a creation. The timestamp cache becomes trivially destructible: a fixed QChar array and a length.

For thread-end logging, the test starts a std::thread whose thread_local object logs from its destructor. It expects two lines, "running " and then the thread-end text with the quoted QString. The start-up fault only shows up in some processes, so that test runs a separate helper program, firststatements, 20 times. Each run should exit with 0 and print 16 lines that all match the INFO timestamp pattern. That helper needs its own build target, which I still have to add.

To pin down the drain, I hold the old destination on its first line, queue a second line, and start destroyGlobal on another thread. global() must then switch to a new dispatcher within a deadline, and a line logged there must reach only the new destination. The old destination must still receive "queued 1 " after it is released.

Finally, a stress test runs four threads that log continuously while the main thread calls destroyGlobal 300 times. The first destination should see each thread's lines whole, numbered from zero without gaps. It should also be released, which I check through a weak pointer going null. I also extend the double-destroy test with the TRACE check.